Asking a sweep for far more worker threads than the machine has cores (the CLI accepts up to 1024) actually starts that many threads. They only cost memory and context switching without adding speed. The thread count should be capped at a small multiple of the core count.

Right now workerCount takes the requested number, or hardware_concurrency when the request is 0 or less. It then clamps the result between 1 and the candidate count. Nothing ties a large request to the machine's cores, so 1024 threads get started on a small box. hardware_concurrency may also return 0, which only works today because of the later clamp. I plan to compute cores as at least 1, cap threads at cores times a per-core constant, and keep the candidate clamp last so small grids still get fewer workers. The cap goes in the core function, not the CLI Range check, so library callers get it too. The --threads help text should state the limit.

The test in the sweep ordering suite should pin three things. A request of 1024 with a huge grid gives exactly cores times kMaxThreadsPerCore, which holds as long as that product stays under 1024. A request of 0 gives one per core. A request of 7 with only 3 candidates gives 3.